Message-box icon codes are written as bare numbers such as 32513 and 32514, redefined locally in several places: the notes code, the app, a helper that asks about replacing a file, the message box itself, and tests. One shared, named set of icon values is wanted, so callers and the box cannot drift apart or mistype a code.

In this file, confirmReplacingRefused declares its own kQuestionIcon = 32514 next to kYesNo and kFocusNo. It passes that to services.asker.MessBox. Elsewhere the same value appears as kIconQuestion or as a raw 32514 in tests. The app defines its own kErrorIcon = 32513. The message box's iconOf switches on 32513, 32514 and 32515. Nothing ties the senders to the receiver, so a typo would quietly fall through to the information icon.

I'll include platform/message_icons.h and use vlm::message_icon::kQuestion here. I'll drop only the icon from the local constexpr line. kYesNo and kFocusNo stay local, because they are not part of the icon set. The header has to keep the same numeric values, since iconOf maps them to Qt pixmaps and they must also be usable as case labels. I'll update the app, the replace helper, iconOf and the tests together. The existing message-box tests should still show the question icon through the named constant.